The prompts layer offers only a generic open/save file dialog that takes a pipe-separated filter string, with no way to pass a caption, start folder or proposed name. It also cannot ask for a colour, a font or a folder, which the scroll-text setup and other windows need. The player tests that script these prompts must keep working once the interface is reworked.

I am reshaping the prompts interface. The old openFileDialog and saveFileDialog calls give way to openFileName, openFileNames, saveFileName and chooseFolder; the first three take a FileDialogRequest carrying a Qt-style filter, caption, directory, proposed name and default suffix. chooseColor and chooseFont are new. The scripted test double changes to match. Its Answer gains a constructor for the yes/no case, and its file list is renamed to fileNames. A constructor makes Answer no longer an aggregate, so the designated-initializer answers in the player tests, such as {.yesOrButton = true} and {.files = {show}}, stop compiling.

In this test file I use ScriptedPrompts::Answer(true) or Answer(false) for the yes/no prompt. For the file choice I use the shared chosenFiles helper from the slide-files header, so the setup tests and the player tests build file answers the same way. The answer whose whileShown callback adds a picture, sets slideIndex to 7 and presses BitBtn2 becomes a named, default-constructed Answer with that one field set. That is the only form left once designated initializers are gone. The assertions stay as they are: three prompts in the order beep first, and the setup modal with its caption asked last. This confirms that the behaviour the player sees is unchanged and only the way answers are built differs.